The launcher's end-to-end tests do not cover starts that fail after the bundle has been found. Two such starts need coverage: a script with a compile error, and a bundle whose UI kit library is missing. Each should end with exit status 1 and write its expected log lines in order. It should never report a successful UI init or a running message loop. This matters because otherwise a regression could quietly turn these failures into hangs or success exits.

The nearby tests each build a bundle in a scratch directory through LauncherProgram and write_bundle. They start the launcher with "-data skin", connect the driver, wait for exit and then check the log with expect_in_order. None of them exercises a start that fails once the bundle is located. I see two such paths. One is a script that does not compile, such as an onInitComplete with an unclosed parameter list. The other is a bundle missing the UI kit library under Contents/Frameworks. Going by the comment I plan to write, the kit is loaded at init, so its absence should end the start before any page is shown. Both should finish with status 1. Neither should log "Sciter successfully initialized" or "Message loop started".

Rather than writing two near-identical tests, I'll drive one test from a small table. Each row holds a name, the script, whether the kit stays in place, and the ordered lines to expect. SCOPED_TRACE with the row name tells me which row failed. For the compile error I expect the version line, "Running with no startapp", "Couldn't init Launcher", and then "Exit with code 1" twice, which probably reflects two exit paths each logging once. That needs checking against the launcher. For the missing kit I reuse kUpdateScript, so the only failure is the removed library, and I only pin "Running with no startapp" followed by "Initializing Sciter...". The two negative checks apply to both rows.